When I drag a component from the component list onto a cell in the group grid and the cell won't take it, nothing says why. I can't tell whether the part is the wrong kind or is wired differently from the template. The page should explain each refusal in plain words, such as "C3 is another kind of part than J1" or which pin is wired differently, so users can fix the grouping. A filled cell, or a cell that accepts the drop, needs no explanation.

Right now GrItemsDragOver looks up the cell key in dropTargets_, which ComputeDropTargets fills through FindDropTargets. A hit moves the shown conflicts and returns true. A miss only clears the shown conflicts, and the reason for the refusal is lost. Remembering the reason from inside FindDropTargets would mean storing data for every refused cell on every drag start. I'd rather compute it on demand for the one cell under the cursor, using a separate helper in a new droprefusal header. That helper takes table_, templateGraph_, the dragged component, the row and the column. To make that work, ComputeDropTargets has to remember the component in a new dragged_ member. It has to set it after clearDragState, because that call now clears dragged_.

The reason lives in dragRefusal_ behind a const accessor. The drag-over path has three cases. On an accepted target, dragRefusal_ is cleared. On a miss with a dragged component, it is set from DropRefusal. A drag that starts in the grid has no dragged_, so dragRefusal_ is left alone there. clearDragState resets both fields, so EndDrag leaves nothing stale behind. DropRefusal itself probably has to return an empty string for filled cells. The test should pin down several things: the pin-wiring message and the kind message, an empty result on the spare row, an empty result on a filled cell, an empty result after EndDrag, and a following accepted drag that still reports nothing.